The table-walk fuzzer has no committed starting corpus. It begins from nothing and rarely reaches deep structures: multi-level indexes, deleted records, compressed tables, or the full range of field types. I want a way to produce realistic seed databases from the real format writer on demand. It should only run when a developer points it at an output folder through an environment variable, so normal test runs are unaffected. The seeds need to be small so the fuzzer can mutate them quickly. They should still cover multi-page indexes, nulls, deletions, an empty table, and each field type code.

The writer test suite already builds databases into memory. It uses TEdbFormatWriter with StoreOn over a shared byte vector and checks them back through the reader, as in ManyTablesAndWriterErrors. Nothing writes those bytes to disk, so the fuzzer's corpus has to be hand-made or grown from scratch. Hand-made seeds would drift from the format whenever the writer changes. Generating the seeds from the writer keeps them valid by construction, so I'll put the generator inside the existing test file rather than writing a separate tool. It can then reuse the helpers already there: StoreOn, EdbMakeFieldDef, and the Shared alias.

The test reads MRV_WRITE_FUZZ_SEEDS with std::getenv and skips through GTEST_SKIP when the variable is unset, so CI and ordinary runs only report a skip. That requires cstdlib, and cstdio for fopen/fwrite. A small lambda saves a buffer as dir plus name. It uses ASSERT_NE on the file handle, so a bad folder shows up as a failure instead of a crash.

For the first seed I use PageSize 1024 and SetMaxIndexItems(3). The small fan-out forces the index into several levels even with only 40 rows, which keeps the file small. The table has an autoinc ID, a 150-byte string, and a datetime. Every fourth row leaves the string null, every row gets a datetime, and every fifth record is deleted afterwards. That gives the walker nulls, tombstones, and varied lengths. A second table in the same file is empty, has a wide-string field and an index on X, and uses caZlib compression, so an empty and compressed path is present too.

The second seed iterates type codes 1 through 30, each with size 4, into one table with an index on F7 and caBzip compression. It inserts five rows that set only field 6. I'm not sure every code in that range is a valid field type. If the writer rejects one, the test will fail loudly, which is what I want to learn. Both files are fixed names, multi_level.seed and types.seed, so regenerating overwrites them. The test deliberately makes no content assertions; its job is producing bytes. The fuzzer's seed folder and any docs on regenerating it probably need updating to match.